The summary tables that feed the sales figures are kept by triggers that assume every row looks like something our import or merge would accept. Another program can write a row with fractional, text or enormous units, or an amount so large that it, or its product with the units, cannot be held in the tables' integer millionths. The tables then carry totals that no longer match the rows, and nothing marks them as unreliable. Such rows should leave the tables Stale, so figures come from the rows as before, until a rebuild finds every row back in range.

Today the sales table has three triggers, sales_summary_insert, sales_summary_delete and sales_summary_update. They add and remove each row's contribution to the per-day product and country tables. state() reads is_current from sales_summary_state and requires exactly those three triggers to exist, otherwise it reports Missing. rebuild() empties each table, re-inserts the recomputed sums and then calls setCurrent(db, true) without condition. Nothing checks whether the rows are summable in the first place, and neither does the incremental path.

The trouble is rows the import and merge would never write. I mean units that are not a whole number or lie beyond MDRowRules::maxUnits, and amounts beyond MDRowRules::maxAmount or whose product with the units goes past 9.0e12 in absolute value, which is more than the millionths can hold. The triggers fold those into the stored figures anyway. Summing the raw rows gives whatever it gives, failing or not, and the tables cannot reproduce that. I don't want to reject such writes, through a CHECK constraint or a RAISE in a trigger, because the rows belong to whoever wrote them and the figures have always followed them. I don't want to clamp inside the summing triggers either, because that produces confident wrong numbers. The Stale state already means "read around the tables from the rows", so the natural fix is to drop into it.

I'll write one predicate builder, unbounded(prefix), that produces the SQL test for a row under a given alias. Units fail if typeof is anything but integer or null, or if their absolute value exceeds maxUnits. For royalty and each royalty_in_ currency from kCurrencies, the row fails if the absolute amount exceeds maxAmount or if abs(units * amount) exceeds 9.0e12. The same text then serves two places. Two new triggers, sales_summary_unbounded_insert and sales_summary_unbounded_update, fire AFTER INSERT and AFTER UPDATE on sales WHEN the predicate holds for new, and set is_current to 0. The update trigger takes no column list, so any update that leaves an out-of-range row behind marks the tables Stale. In rebuild(), before setCurrent, I'll query whether any row under alias s matches, and set Current only if none does. If that query fails, I fill the error from its message when nothing else has already set it, and the savepoint rolls back as it does now.

Null units pass the type test on purpose, because the existing rows allow them. A real 2.5 fails on typeof, and so does text. The product test catches moderate units combined with large amounts even when each value is within its own bound. Deleting a bad row does not make the tables current again. Only a rebuild does, which is acceptable because rebuild is the single place that proves the whole table is clean.

state() has to count five triggers rather than three, so a database that has the old three but not the new pair reports Missing and gets them created. The statements use IF NOT EXISTS, so they can be rerun. The template's object count rises from 7 to 9. Every place that drops the summary triggers, including the tests and the helper that turns summaries off, must also drop the two new ones. The other drop sites still need a look.

The test should start from good rows, rebuild, then apply one bad write at a time and expect Stale each time. The bad writes are huge units, fractional units, a royalty_in_jpy of 1e12, and an insert with units of 1000000001. After resetting to the good rows, a rebuild should return Current.